The plugin library lists three extensions: the main Talvex extension, a pulse-picker extension (module 0x007B) and a main-booster extension (module 0x0078, sys type 1). Only the main one can be created today. The other two have no creator, so the host can see them but cannot open them, and those devices get no panel or control. Both should become working extensions. They need the same device plumbing the Talvex extension already has, so that plumbing should be shared. The main extension's behaviour, its identity string values and its library/version metadata must stay the same.

Right now the Talvex extension carries all of its plumbing privately, its helpers in an anonymous namespace. That covers the read-slot argument text and the SIGNAL/SLOT code prefixing used for register connections, and the usable/u8Bytes/u16Bytes/s16 byte helpers. The six device-signal connections sit in the constructor, and buildExtensionId fills a DevTypeEntry and DHExtensionId by hand. The remote-control wiring, startupRead, findDeviceData and setNotReady each have their own bodies. The library file duplicates part of this: it has its own descriptor() with the DLL name and "1.3.5.1700". Its offers table gives nullptr creators for the pulse-picker and main-booster IDs. That is the real gap: those two extensions are advertised but cannot be built.

Writing the two new extensions means repeating almost all of that plumbing. The Talvex source already shows a working pattern, so I am moving it into one shared namespace instead of copying it twice. The Talvex extension's member functions stay, which keeps its header and callers unchanged. They become thin forwards: createRegister, queueWrite, startupRead, findDeviceData, extRemoteControl, setNotReady, plus the single connectDeviceSignals call in the constructor. Keeping the members rather than inlining kit calls at every call site also keeps the rest of the file as it is.

Behaviour has to carry over exactly. The shared descriptor must still set sysType, address 0..0, firmware 0x0000..0xFFFF, title equal to name, "TalvexPlugin.dll" and "1.3.5.1700". Otherwise buildExtensionId and the library's two new IDs drift apart. dropReady has to keep the early return, so sigExtReadyChanged(false) fires only on a real transition. startupRead must still clear the buffer and treat an empty result as failure when needBytes is set. On failure it must post prefix plus the status message. The remote-control helper must wire both directions and seed the initial emission state. Register creation keeps the string-based connection with the slot name passed in, so a misspelled slot still fails only at runtime with a Qt warning. That is no worse than today.

Some edge cases I need to settle. findDeviceData is const, but the kit wants a mutable extension pointer, probably because it reads controller state through it. So a const_cast is needed there, and it is harmless because nothing is modified. The kit needs members such as extKVController, extReady and extAddMessage. Whether they are reachable from a free function depends on their access level in the base class, and that still needs a look. It may need a friend declaration or public accessors. connectDeviceSignals takes a flag that is true here and false for the main-booster extension. I take it to select the firmware and serial connections, but I should confirm the subset against the slots each class actually declares. Otherwise connect() will warn about missing slots.

Beyond this file, the library file drops its own descriptor. Its two ID functions delegate to the new classes' buildExtensionId, and the offers table gets real creators. The new extension sources and the kit need adding to the build.

Tests should pin down the following. TalvexExt::buildExtensionId returns the same field values as before. Every entry in the offers table yields a non-null extension for its ID. setNotReady emits once and not again when already not ready. A failed startupRead returns false and adds exactly one message. Every register and device connection made through the kit returns true for each slot name used.